The event program's help text points readers to PZLEVENT(8), but the suite's programs have their pages in section 1. The reference should name the section the page actually uses. The install test also accepts a page in either man1 or man8. It should require section 1, so a misplaced page is caught.

Right now the install test in InstalledSuite loops over the programs. For each one it checks that the binary under the prefix's bin is executable. It then accepts a man page at either man1/program.1.gz or man8/program.8.gz. That loose check, together with a help test that expects "See PZLEVENT(8)" word for word, is what let the event program's help say "See PZLEVENT(8)" without any test failing. The help text, the page's install location and the test's expectation were never forced to agree. I want one convention: every program's page lives in section 1. The help text and its exact-match test in EventProgram.HelpAndVersionTouchNoFile both need to say PZLEVENT(1).

Keeping the either-or check would hide the same kind of mismatch again, so I am narrowing the test to man1 only. The build or install rules that place the event program's page probably still put it in man8. The page's own header may also declare section 8. Both need a look so the page really lands in man1. The man7 pzl-suite check and the examples check stay as they are.